The print-set dialog ("まとめて印刷(&B)") takes the whole main window as its argument, yet it only needs the window's current sheet and the sheet printer. Because of that, it cannot be built or tested without a full window. I want the dialog to depend only on what it actually uses. It should still only read the window's sheet, leave the window unchanged, and keep its last choices for the next set.

Today TDialogPrintSet holds a TFormKestrum& and reaches through it for two things. It calls FWindow.Sheet() to get the first sheet of a set. It calls FWindow.SheetPrinter() for ReportError, PreparePreview, the printer's page size when saving a PDF, and the actual print. The window is also passed as the QDialog parent. This ties the dialog's header to the window class and its source to the window's unit, even though nothing else from the window is used.

I'll make the constructor take a const TSheet&, a TSheetPrinter& and a QWidget* parent, and store the first two as references. The sheet has to stay a reference rather than a copy, because Document() must read the window's sheet as it is at each print, not as it was when the dialog was built. The header comment should therefore say the sheet must outlive the dialog. Since the window keeps one dialog for its whole life, that holds. Once this is done, the window include and the forward declaration of TFormKestrum can go. The window's own construction of the dialog probably needs updating to pass its sheet, its printer and itself. The existing test that builds the dialog from sheet.Form has to pass those three arguments too. That test should still confirm that opening the dialog leaves the window's shown texts as they were.